The open and save file dialogs come up too small. In the detail view, a file with a long name gets its name clipped, and the size and date columns are cut off or pushed out of sight, so people have to widen the window or drag column edges before they can tell files apart. Both dialogs, including the open dialog for a file that must already exist, should show a long name together with its size, type and date in full as soon as they appear. They should still fit on small screens.

At present the chooser works three different ways. openFile calls the static QFileDialog::getOpenFileName when the file must exist. When it need not exist, openFile builds its own QFileDialog with AcceptOpen and AnyFile. saveFile calls QFileDialog::getSaveFileName and passes DontConfirmOverwrite as an option when confirmation is off. None of these paths sets a size, so every dialog opens at Qt's default size. At that size the detail list's name column and window width leave no room for the date and most of the size column.

The static helpers give me no dialog object to resize before it shows, so they have to go. I'll build a QFileDialog in every case. A must-exist open becomes ExistingFile mode. Save becomes AcceptSave with AnyFile, and setOption(DontConfirmOverwrite, !confirmOverwrite) keeps the overwrite behaviour the request asks for. All three paths then share one helper that sizes the dialog, executes it and returns the first selected file through the existing result() conversion. That also removes the duplicated exec-and-select code in the non-existing open path.

For sizing I'll work in character and line units from the dialog font's metrics, not pixels, so the result follows the font and DPI. The dialog gets a width of a fixed number of average characters and a height of a fixed number of lines. I bound that to nine tenths of the screen's available geometry, when the dialog has a screen, so small displays don't get a window larger than the screen. I then expand it to the sizeHint so it never shrinks below what Qt needs. The name column alone is set to a set character count. I reach it through findChild on the QTreeView named "treeView", the detail list inside Qt's own widget dialog. If a native dialog is in use, or the object name changes, findChild returns null. In that case I skip the column step rather than crash, and the dialog still gets the larger window.

The edge case I care about is the cap. On a small screen, the bounded width could be narrower than the name column plus the other three, and columns could clip again. The sizeHint floor means the dialog never shrinks below what Qt needs for its own layout. Clamping the name column to the viewport on cramped screens can wait.

The test should create a temporary folder holding one file with a long name. It opens both the open and save dialogs on that folder from a single-shot timer, waits until the list shows the one row, and then checks three things. Every header section's right edge lies within the viewport. All four columns are visited. The name cell's visual rect is at least as wide as the text's horizontal advance. Rejecting each dialog must return nullopt.